The hub reads its registration record from whatever sits at the configured path. That may be a link to another file, a FIFO that stalls startup, a directory, or a file owned or writable by another user, and the file may be of any size. Saving goes through a fixed side file that can be pre-placed. The record also grows without limit, since every subscription is appended. The hub should refuse any record it cannot trust and log why, never write through something planted beside the record, and cap subscriptions per module and overall without losing anything already saved.

Today loadRegMap checks the path with access(F_OK), saves an empty record if nothing answers, and then slurps the file through an ifstream. That follows links, opens FIFOs and directories, reads any size, and accepts a file regardless of who owns it or who can write it. saveRegMap writes to path + ".tmp" with O_CREAT|O_TRUNC, so whatever already stands at that fixed name is opened and truncated, including a link to some other file. addRegMapEntry only rejects exact duplicates, so a chatty or hostile module can grow the record, and the rewrite cost, without end.

For loading, I open the path once with O_NOFOLLOW|O_CLOEXEC|O_NONBLOCK and do every check with fstat on that same descriptor. Checking with stat and then opening again would test one file and read another. O_NONBLOCK keeps a FIFO from hanging the constructor, and ELOOP from O_NOFOLLOW gives the link message. After that I need a regular file, owned by geteuid(), not writable by others, and no larger than kMaxFileBytes. The read loop also stops at that bound in case the file grows while I read it. The reason goes into a refused member, and loadRegMap returns 3 so the caller can log it through a refusal() accessor. Parse failure keeps returning 2. The existence probe becomes lstat with ENOENT, so a dangling link counts as present. It is then refused rather than saved through.

For saving, a unique name from mkostemp replaces the fixed ".tmp". It is created exclusively, so nothing already in the directory gets opened. mkostemp creates the file as 0600, so I fchmod it to 0644 to keep the old mode, and on any failure the temporary is unlinked. The existing test that blocked the save with a directory at ".tmp" can no longer work. I replace it with a directory at the record's own path. There the rename fails, and the test should find no "blocked.json." leftovers, using listDir, which moves into the shared test support.

For the bounds, I keep a running pairs count and an eventsOfModule map, rebuilt by countPairs after every successful load. A record that already exceeds the bounds loads whole. The limits only refuse new pairs. In addRegMapEntry the duplicate test has to come first and use the const find, so a repeat still returns 1 even when the module or the total is full. The old code called regMap[key] before checking, which would leave an empty array behind for a refused key. Only after the duplicate check come the per-module limit (-1) and the total limit (-2). The append and both counters move together.

Callers need to follow. The CPellix constructor should log a warning when the load returns 3. Its CMD_REG_EVENT handling should subscribe only the events the record admits, and save only when a pair was actually gained, so repeats cost no write. The header needs the constants, members and accessors (pairCount, refusal). Their exact values still need settling there.

Tests should pin down several things. A module fills to kMaxEventsPerModule and then gets -1, while a repeat of one of its events still gets 1. Other modules may join until kMaxPairs and then get -2. A saved, full record reloads with pairCount equal to kMaxPairs and still refuses new pairs. Refusal of a link, an others-writable file, a directory and a FIFO each gives the expected reason. A foreign owner is covered only when running as root.